At tolerances from 3e-4 down, the field operator always tries leaves of 32 elements and targets. It falls back to the small leaves only when the near values would not fit in memory. On big meshes this is a clear win. On a 10^4-element ball, though, the larger leaves make the tree deeper and an application gets slower, from 0.107 to 0.135 s. The operator should use the larger leaves only where they actually make an application cheaper, and still never where their near values would not fit. Results must stay within tolerance whichever leaf size is picked.

Today parameters_for picks the leaf size from the tolerance alone: 32 at 3e-4 and below, SMALL_LEAF otherwise. The constructor calls plan() once with that size. If the size is larger than SMALL_LEAF and the near field's All-storage bytes exceed settings.memory_limit, it drops near_, resets both leaf parameters and plans again with SMALL_LEAF. Nothing ever asks whether the larger leaves pay for themselves. They trade translations for more near values, and on a small mesh the deeper tree they produce can cost more than it saves.

A cutoff on element count would be simple, but whether the trade pays depends on the tree's shape, not only on its size. So I want to compare the two plans directly. I'll add application_cost(), which estimates the work of one application in units of kept near values. It takes lists_.far.size() plus lists_.direct_sources.size(), weights each by 190 times ((order + 1) / 15)^3, and adds near_->n_interactions(). The weight is an empirical fit, so the comment should say that it is one, not present it as exact.

The constructor then changes shape. It plans SMALL_LEAF first. If the parameters ask for a larger leaf, it records the small plan's cost and moves the whole plan aside with take_plan(). Then it plans the larger leaves and keeps them only if their near values fit and their cost is strictly lower. Otherwise put_plan() restores the small plan and the leaf parameters go back to SMALL_LEAF. A tie goes to the small leaves because they use less memory. This folds the old memory fallback into the same comparison. Planning small first means that when the larger plan loses, nothing has to be rebuilt. When leaf_elements is already SMALL_LEAF, only one plan is made, as before.

The Plan struct in the header has to hold everything plan() produces: tree_, targets_, point_slot_, points_, point_weights_, point_element_, lists_ and near_. I need to check that plan() writes nothing else. Any member left out of the struct would leak from the larger plan into the restored small one. There are two costs to watch. While the larger plan is being built, both plans live at once, so peak memory briefly rises by the small plan's size. That is probably acceptable, since the small plan is the cheaper one, but the memory limit check only covers the larger plan's near bytes. Second, plan() passes stage(0.05) and stage(0.08) on both calls. Progress may therefore appear to run through those stages twice, and the progress callback's behaviour deserves a look.

After the choice, the constructor clears elements_.points as before. So both plans must be built before that point, which the new order respects. Anything later that reads parameters_.leaf_elements sees the leaf size actually chosen, because it is reset when the small plan wins.

Tests should pin several things down. A small ball at a tolerance of 3e-4 or below should end with SMALL_LEAF, and a large one with 32. A memory limit too tight for the larger near field should force SMALL_LEAF even when that plan costs more. Applying the operator after either choice should give fields that agree within the requested tolerance. At tolerances above 3e-4, construction should be unchanged and produce a single plan.